The ISA test file (and the other test sources around it) are not laid out the way the rest of the codebase is formatted. Loop bodies sit on the same line as their `for`, long expressions and initializer lists overrun or wrap by hand, and the closing namespace comment is spaced differently. Running the project's formatter over the tests rewrites them, which adds noise to every later change and makes reviews harder to read. I want the test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The ISA tests decode `ukazi.red` into records and check the reserved bytes, padding and mode counts. They check `ukazi.dat` opcode texts, parse `help.dat` and look for needles in `LDAA.htm`. They also run the generator into a temporary directory and compare its output to the installed files. All of that is correct. The problem is only how it is laid out. Several one-line loops (`for (...) e[k] = Byte(...)`, `for (...) EXPECT_EQ(...) << ...`) put the body on the header line. The temp directory name in `IsaGeneratorTest::SetUp` is split by hand at an odd point. The anonymous namespace closes with `}  // namespace` using two spaces. None of this matches what the formatter produces.

I will apply the formatter's style and not pick individual fixes by hand, because the goal is for a formatter run to be a no-op afterwards. In practice every single-statement `for` gets its body on the next line, indented. Braced initializer lists in range-for headers (the needle list in `HelpPagesDescribeEveryMode` and the file list in `GeneratorReproducesTheInstalledFiles`) break after the colon and sit on one continuation line. The `dir =` assignment in `SetUp` breaks after the `/` operator so the concatenated name reads as one parenthesised unit. The namespace comment gets a single space before `//`.

The same pass is needed in the neighbouring assembler tests, or the tree stays half-formatted. There the data-sheet case tables and `ParseNumber` cases go one entry per line. The refused-forms list gets aligned into columns. The trailing comments in `Utf8Validation` are realigned. The `TempDir` helper and the memory-scan loops in the fixture get the same loop-body and wrapping treatment. While touching those files, the `asm_fixture.h` include should use its path from the repository root, so that it resolves the same way the other project includes do. I still need to check that the test build's include directories make that path work.

The main risk is an accidental change in meaning, so I will watch a few spots. Adjacent string literals such as `"a\xFF" "b"` must stay two separate literals if the formatter splits them across lines. Merging them would let the hex escape swallow the following character. Streaming `<<` after an `EXPECT_*` must stay attached to the same statement once the body moves to its own line. Without braces that still holds, because the body is one expression statement. The `continue` inside the entry loop and the `if (e >= r.modeCount)` branch keep their braces and structure. Numeric constants such as the 43-byte record stride, `ASSERT_LE(len, 16)` and `EXPECT_EQ(empty, 36)` are not touched.

I will not restructure anything beyond the whitespace, for example by adding braces to the one-line loops or pulling the temp-name building into a helper. That would go beyond what the formatter decides and would make the change harder to check as layout-only.

To verify, the whole test suite should build and pass exactly as before. No test counts or expectations should change, and the generator comparison should still find identical files and no temp leftovers. Running the formatter in check mode over the test sources afterwards should report nothing. That pins down that the files now match the house style and keeps them from drifting again.